Statistics can only be computed from a complete vector of 22-value records. A caller that keeps records in its own structure, such as the history rebuild, must copy every record into that shape first. It should be able to feed records directly, with results identical to today's.

Today `computeStatistics` takes a `vector<vector<string>>`. Internally it feeds each record to a `Tallier` that lives in an anonymous namespace. `presenceAt` also does needless work per record. It formats the reference date as yyyyMMdd on every call that gets past the early returns. It parses the change date even when the change type is not an arrival. The history rebuild is moving to dense ids with slots and alive flags. It probably wants statistics at many dates, and copying every live record into a fresh vector each time is wasteful.

I could template `computeStatistics` over a range or pass a visitor. Instead I will make the counter public as `StatisticsCounter`, with `add` and `finish`. That keeps the implementation in the source file and lets `computeStatistics` become a simple loop over it. The counter stores `day_` once. An internal `presence` helper takes that day and parses the change date only for arrivals. I still need to decide whether `presenceAt` stays as a thin wrapper that formats the day itself.

Short records must still read their missing fields as empty. A test should check that feeding records one by one matches `computeStatistics` on the same input, including household counts.